The expression lexer keeps its own private upper-casing helper for dotted words such as .T. and .F., and the evaluator keeps a second copy for error operations. Both copies should go. Upper-casing should come from one shared text routine, so the lexer and evaluator cannot drift apart.

At present the lexer, on reaching a dot followed by letters, takes the word between the dots and upper-cases it with a local `upperAscii`. That function maps only 'a' to 'z' and leaves every other byte alone. The word is then compared against T, Y, F and N to spot logical literals. The evaluator has its own `upperAscii` as well, for the names it puts in error operations. Having two copies of the same small function invites divergence.

I mean to drop the local helper and call `text::upperAscii`. For that I include "rt/text/cp860.h", which is presumably where the shared version lives. I still need to check that it behaves the same way: ASCII letters only, and it must accept a string_view, since the lexer passes a substring. If the shared version also folded CP860 accented letters, the lexer would be unaffected, because `isLetter` admits only ASCII letters and underscore into the word. A test should pin that .t., .f., .y. and .n. in lower or mixed case still lex as Logical tokens.